Today a scripted session chooses a status-menu item by reaching past the simulated UI into the app delegate and running its named action directly. It should choose items the way a real click would: through the menu the simulated UI shows, running the item's own handler. Then sessions exercise the real menu path.

Right now SessionRunner::runMenu looks items up in delegate_->statusMenu() and calls performMenuAction itself inside a CallbackScope. The simulated UI only records the menu it was shown, so nothing checks that the menu the UI holds can actually be acted on. I'm giving MenuItem a handler, which makeStatusItem attaches to items that have an action. SimUi then needs a way to be clicked. It will take a path of exact titles, walk its own menu_ while skipping separators, and report one of four outcomes: chosen, notFound, opensSubmenu, or disabled. An item counts as disabled if it is not enabled or has no handler.

The handler runs on a copy of the item inside a main-thread CallbackScope, because the handler may change the menu the item lives in. Any blocks it queues wait for runUntilIdle. The runner still resolves loose titles, such as a letter named without its check mark, to the exact titles as shown, and then maps each outcome to the existing messages. Tests should pin down each outcome, the submenu case, separators being skipped, and a handler that edits the menu mid-call.